The end-to-end tests keep their own private copy of the main dialog's control ids as bare numbers. If a control is renumbered in the dialog resource, the tests silently look up the wrong window or none at all. The tests should address controls by the same ids the program itself is built with, so they cannot drift apart.

Today the test helper header defines an anonymous enum in namespace e2e with FolderField = 101, SortedList = 301, ArchiveList = 303, the three overwrite radios 501 to 503, OverwriteFrame = 509, StatusLine = 601, BrowseButton = 775 and RunBox = 1007. Sfx::WaitMain waits for a dialog containing RunBox, and SetFolder writes into FolderField. These values duplicate what the program's resource header probably already declares. Nothing checks the two lists against each other, so a change on the program side would leave the tests quietly probing the wrong ids.

I'll include resources/resource.h, delete the local enum, and use the program's names: IDC_RUN, IDC_FOLDER, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_OVERWRITE_ALL/NEVER/ASK, IDC_OVERWRITE_GROUP, IDC_STATUS and IDC_BROWSE. A translation table between test names and program names would only move the drift somewhere else, so I'm not keeping one. Every test file that uses the old names (the list, folder, overwrite, status, browse and tour cases) has to switch over in the same change. Two things still need a look: that the resource header compiles cleanly inside the test build, and that its macros don't collide with anything in driver.h or zipmaker.h. The existing tests already cover the behaviour, so I don't need new ones.